NSNumber's integer accessors return garbage once a value falls outside the target type. intValue keeps only the low bits of the 64-bit value, so 4294967299 reads as 3. An unsigned number above the signed range reads as negative through longLongValue. A negative value read through unsignedLongLongValue wraps to a huge count. Each accessor should instead give the nearest limit of its own type when the value lies past it, 0 for NaN, and a truncation toward zero for fractions. That way configured counts and unboxed properties never flip sign or wrap silently.

Today only longLongValue and unsignedLongLongValue do any clamping, and only for floating kinds, through clampToLongLong and a comparison against 2^64. intValue is just static_cast<int>(longLongValue()), so a double of 1e308 clamps to LLONG_MAX and then narrows to -1. For integer kinds the casts reinterpret bits. A UInt of ULLONG_MAX gives -1 as a long long, and a negative i_ becomes a huge unsigned value. unsignedLongLongValue on a negative double casts a negative long long to unsigned, which wraps as well.

Rather than patch each accessor, I want one member template, saturatedValue<T>, that every width shares. I'll explicitly instantiate it for int, unsigned, long, unsigned long, long long and unsigned long long, so that the header's accessors can probably forward to it; the header still needs checking. For integer kinds, std::in_range decides whether the value fits, with no hand-written sign comparisons. Outside the range, a UInt goes to max, and a signed value goes to min or max by its sign. For floating kinds, NaN gives 0. I compare the value as a long double against the limits cast to long double, so that a limit like 2^63−1 is not rounded up as it would be in a double. Within the limits, the cast truncates toward zero.

Edge cases to keep right: -0.5 and -3.9 read as unsigned give 0, because anything at or below the limit 0 returns the limit. Infinity goes to max. 2147483647.5 as an int gives INT_MAX. A float such as 3e9f still fits an unsigned. The old clamp helper and the specific longLongValue and unsignedLongLongValue bodies go away, and I add <utility> for std::in_range.

The behaviour change ripples outward. The existing test that expected -1 from longLongValue of ULLONG_MAX has to expect INT64_MAX. Property unboxing should saturate the same way for narrower types. The passcode maximum count read through intValue would now turn 1e308 into INT_MAX, which never locks, so that reader needs its own guard. A table-driven test should pin int, unsigned, long long, unsigned long long, integerValue and unsignedIntegerValue across huge, negative, infinite, NaN, fractional, float, signed and unsigned inputs.